The startup routine that keeps two copies of velamor from running at once is written inline in the middle of Launcher::run, which is already long. The check should be pulled out so run simply asks "did I get every lock?" and exits if not. Behaviour must not change: the same message goes to stderr, the same exit code is returned, and the locks are still held for the whole run.

Right now run walks Launcher::lockedFolders(), creates an InstanceLock for each folder and calls tryLock. On the first failure it writes "velamor: <reason>. Only one copy can run at a time; this one exits." to stderr and returns kAlreadyRunningExitCode. The locks vector stays alive for the rest of run, so the folders stay locked until the app quits. I'll move the loop into a free function in the file's anonymous namespace, next to FirstPaintQuit. It returns the vector of locks on success and an empty vector on failure, after printing the same message. run keeps the result in a const local for its whole lifetime and returns kAlreadyRunningExitCode when the vector is empty. A std::optional or a bool with an out parameter would also work, but the vector already carries ownership, and "empty means refused" keeps the call site to one line.

The edge case is an empty folder list. Before, run carried on with no locks; now empty means failure and the app would exit as if another copy were running. lockedFolders probably always returns at least one folder, but I need to confirm that. If it can't be relied on, I should pick a different failure signal. On failure, any locks already taken are released when the helper returns instead of when run returns, which makes no practical difference. A test should check that a second instance gets kAlreadyRunningExitCode and the stderr message, and that the first instance keeps its locks until it exits.